Country names in the project profile's market picker come out in English, or only sometimes in the user's language, because Qt names territories in English only. They should appear in the user's language ("États-Unis", "Royaume-Uni", "Belgique" under French). Separately, date formatting by skeleton should be cheap enough for views to call it on every paint.

Today ProjectProfileEditor::countryLabel takes Qt's English territory name and then looks for a matching locale whose nativeTerritoryName it can borrow. That only works when some locale in the user's language exists for that territory, and even then it gives that locale's own name rather than a translation. So "US" under French stays English. The header already has countryName taking a CalendarContext, backed by ICU, but the editor has no calendar context. I'll add an overload taking a plain ICU locale id and call it with QLocale().name() and an upper-cased code. The flag-building code stays as it is.

formatSkeleton builds a DateTimePatternGenerator on every call, and formatDate builds a SimpleDateFormat on every call. Both are costly. I'll keep one generator per locale for the whole process behind a mutex, and cache each skeleton's best pattern. Formatters get a thread_local cache, since they are not shared between threads. The shared objects are never destroyed, so they don't outlive ICU data at exit. A failed ICU lookup leaves an empty pattern. A test under a French default locale should check US, GB, CH and a BE market field.